The stream base keeps its EBCDIC/display code tables as raw 256-byte C arrays. Those are zeroed by hand in the constructor and handed to the table-loading bridge as bare pointers, which carry no length. The tables should become a fixed-size typed value that zero-initialises itself. The loaders should accept only a full 256-entry table, so a table of the wrong size fails to compile.

Today TOrvStreamBase holds EbcToAsc and AscToEbc as uint8_t[256], clears them with memset in its constructor, and passes them to OrvLoadTable and OrvLoadTableFromFile as uint8_t*. The bridge either forwards to LoadTable/LoadTableFromFile when ORV_BRIDGE_HAS_CODEPAGE is defined or leaves the tables alone. Decaying to a pointer loses the length, so nothing stops a caller from passing a shorter buffer. The constructor exists only to do the zeroing.

I will give the base class a fixed-size table type, std::array<uint8_t, 256>, value-initialised with {}. The constructor then becomes defaulted. In this bridge header I change both wrappers to take std::array<uint8_t, 256>& and add #include <array>. I could have kept pointer parameters and passed .data(), but references to the array keep the size in the signature, which is the point of the change. Spelling out the full type here means this header does not depend on the stream header. The real LoadTable/LoadTableFromFile signatures probably need the same change when the code-page unit is built, and every caller still needs a check. A test should confirm that both tables start all zero and that loading fills all 256 entries.